Every GTK/GLib callback needs a guard so no C++ exception escapes into the C main loop. Today each area writes its own. The window-frame code has one, forms have another, the engine has two more, and the timer and download handlers use inline try/catch blocks. They differ in wording and in whether unknown exceptions are caught at all, which makes failure logs inconsistent and every new callback a copy-paste job. I want all of these callbacks to share one guard with one logging style, so a swallowed failure always reads the same way and is always reported.

In the frame code, a file-local template Guard takes a short label and a callable. It runs the callable inside try/catch and logs through base::DebugOutput with a hard-coded "frame " prefix, appending either e.what() or just "failed". Six static GTK handlers route their work through it: two press handlers, motion, mouse enter, mouse leave, and click. The press and motion handlers write their result into a local handled flag, which starts false and is captured by reference in the lambda. The form code has a near-identical static Guard with a "form " prefix. The engine has a Guarded that returns a value and a GuardedVoid wrapper. The timer and download callbacks each have their own inline try/catch, and the base-form show handler only catches std::exception.

The need is simple. The same rule, that no exception may cross a GLib frame, is written out five or six times, with small drift in message text and in coverage. I plan to put a single base::Guarded in a new platform/base/guarded.h and make every site call it.

There are two possible shapes. One is the engine's version, which takes a fallback and returns a value. The other is the void form used by the frame and form guards. Every caller fits the void form. Where a result is needed, the lambda assigns to a captured local that already holds the safe default, and the frame handlers already work that way. The shared helper therefore only has to take a label and a callable. The engine's GuardedVoid trick of returning a dummy 0 goes away. The per-file prefix moves into the label itself, so this file passes "frame press", "frame motion", "frame mouse enter" and so on, and the form passes "form close" and the like. The exact output text is whatever the shared helper decides, so the old "frame X failed: ..." wording may change. That is acceptable, because the point is a single format. I should make sure the helper catches both std::exception and the catch-all case. That widens coverage for the base-form show handler, which catches std::exception only today. It also probably should be noexcept, as the engine's version was.

The edge cases stay as they are. In OnImageEnter and OnImageLeave, the GDK_NOTIFY_INFERIOR early return still happens before the guard. OnImageRelease still returns TRUE without calling the guard when the release is outside the widget or on a different image. If a press or motion body throws, handled stays false and the handler returns that, just as it does now.

In this file I swap the debug.h include for guarded.h and delete the local Guard. I still need to check whether anything else here uses DebugOutput, which would need debug.h back. The same check applies to <exception>, which may now be unused. The other sites change in the same way, and in files where <exception> was only there for the try/catch, that include can be dropped.

A test should pin down the following. A callable that throws a std::exception, when run through the guard, does not propagate and produces a log entry carrying the label and the exception's message. A non-std throw is also contained. A captured result keeps its default when the body throws and takes the body's value when it does not.